When a screenshot cannot be reported as written, the run's messages print the requested path exactly as it was given. A path that is very long, or that holds control characters or other unprintable bytes, can flood or garble the terminal. Screenshot messages should show a bounded, readable form of the path, in the same way as other diagnostics that name files.

Today `ScreenshotRequests::report` asks the view for each request's capture result and prints one of three messages. On success it prints `request.path.c_str()` to stdout. On failure or a frame that was never reached it prints the same raw path to stderr. The path comes from the user, so nothing bounds its length or screens its bytes. A stray newline or escape sequence in it goes straight to the terminal, and other lines in the output could be mistaken for it.

The same issue comes up across the project: sound recordings, the settings store, PNG writing and level loading all get the same treatment. I'll use the shared `gx::platform::pathExcerpt` helper instead of escaping locally, so every message that names a file looks the same. I keep the message wording and the frame numbers unchanged, and the `allWritten` logic stays as it is. A test should pin down that a path with a newline, or one longer than the excerpt limit, comes out excerpted in all three messages.